The revaluation window and its open routine take their group statistics from cell positions in the analysis grid and a table of flock columns. That ties them to one screen layout and makes callers and tests build fake grids. They should take the group statistics straight from the flocks an analysis split into groups, both the recorded figures and the analysis predictions.

Right now openRevaluationFile takes the whole Workspace, and fillRevaluationWindow takes the analysis Grid plus an array of FlockColEntries column indices. The window probably reads group means from fixed summary rows and columns. Nothing checks that those cells mean what the code assumes, so the tests set up a 30×12 grid, and the fuzzer fills the column table with indices modulo 20. The revalue command is already moving to groupMean over the split's flocks. This header should follow, so both functions take the same split instead of grid coordinates. I'm passing the split rather than keeping the Workspace, because the window needs only the groups, and a split is cheap to build in tests.

The header include moves from workspace_state.h to split_flock.h. The implementation of both functions, and every caller of openRevaluationFile, still need a look, because callers must now supply the split. Edge cases: an empty SplitFlocks{}, which the tests pass; groups with no flocks; and a split that is missing the Middle group. Tests should pin down that the averages and the grid of at least 500 rows come out unchanged with an empty split.